The open dialog cannot offer sequence files. Users who want to load FASTA, GenBank or EMBL files have to fall back to "All Files". The dialog should also offer a sequence-file entry, and each entry should show its name and patterns exactly once.

The shared filter string kFileFilter uses the pipe-separated form, where name and patterns alternate. Its entries are Bexalo (*.BXL), Text and All Files, and I want to add a "Sequences (FASTA, GenBank, EMBL)" entry covering the usual extensions. The catch is the conversion to Qt's ";;" form. Qt reads the patterns from the last parentheses of each entry. A name like "Bexalo (*.BXL)", which already carries its pattern, must not get it a second time. A name like "Sequences (FASTA, GenBank, EMBL)" has parentheses that are not patterns, so it still needs the real patterns appended, with ';' turned into spaces. Otherwise Qt would take "FASTA, GenBank, EMBL" as the patterns.

I'll pin this down in the test for qtFileFilter with three cases: the current three-entry filter, a sequences entry with descriptive parentheses, and a name that already lists multiple patterns. I also need to check that the converter handles the longer pattern list and that every caller passes kFileFilter through it.